Components have no way to get periodic TIMER_CLICK calls from the application. A handler that has to wait for something, such as a flag set by a later message, has no way to let the program keep running while it waits. Components need timers they can add, pause, resume and kill, plus a way to wait inside a handler without freezing the program.

Today the component header declares forwarding blockers and accessors, but nothing for timers or pumping. The application probably already owns a timer table and a message pump, so I expose thin component-level entry points: addTimer, killTimer, pauseTimer and resumeTimer. They wrap the handler in a Callback bound to this and pass it on. pumpOnce runs one platform message and then one queued task. waitForFlag loops the same way until the flag is set, the program closes or the timeout elapses.

In addTimer, a state of 0 maps to Running, and 2 starts the timer paused. With no application, adding a timer or pumping asserts, while kill, pause and resume quietly do nothing. waitForFlag returns 1 at once if the flag is already set. Because timers and terminate handlers now hold raw component pointers, the destructor has to tell the application to forget the component. Tests should cover the timeout, closing during a wait, and a destroyed component's timer never firing.